When a proxy blit is built from a source rectangle that starts below 0 and a destination near the limits of a 32-bit int, the offset it computes wraps around. The blit then lands somewhere nonsensical. Offsets for whole-frame and partial proxy blits should come out right across the full int32 range of rectangle coordinates.

MakeProxyBlit sets the blit position as float(d.left - s.left) and float(d.top - s.top). MakeProxyBlitOfPart sets it as float(d.left + (part.left - s.left)) and the same for top. All of that arithmetic runs in int before it reaches the float. When d.left is close to INT32_MAX and s.left is negative, the subtraction overflows, which is undefined and in practice wraps to a large negative value. The partial case can overflow twice, once in the inner difference and once in the sum. Such extremes can probably arise from data-driven layout, for example very long rows of hearts whose pen position runs far off screen; that code is being capped separately.

The fix I want is to widen each operand to int64_t before doing the arithmetic, then convert the exact result to float. Clamping the rectangles would be the other option, but it changes where things are drawn, while widening keeps today's results for every input that does not overflow. A float loses precision at these magnitudes, which is fine here because the targets are off screen anyway. A test should build a destination near INT32_MAX or INT32_MIN with a negative source left and top, for both functions, and check that m_X and m_Y have the right sign and approximate magnitude.